Formatting in the project is inconsistent with its current clang-format style. Long boolean conditions break with the operator at the start of the continuation line instead of at the end. Short switch cases are spread over several lines even where one line would fit. Reformatting the sources without changing behaviour keeps the formatter check clean and keeps later diffs free of whitespace noise.

The fake platform's listener setup in OpenListener chains bind, listen and getsockname with `||`, and the continuation line starts with the operator. The formatter configuration probably now breaks after binary operators, so that line gets rewrapped with `||` ending the first line. In answerFromDevices, the switch over route.kind has three cases (DeviceQuery, StatusQuery, default), each a single return or break. With short case labels allowed on one line, each case collapses to one line. The same rules also apply to the dialog code elsewhere. There, a trivial empty constructor body becomes `{}` and short cases in CDialog::DefWindowProc are joined, while the commented WM_CLOSE case stays multi-line.

I am applying the formatter rather than editing by hand so every file matches one configuration. Nothing semantic moves. The short-circuit order of bind, listen and getsockname is unchanged, close(fd) and the runtime_error still run on failure, and the auth check still comes before the switch. No new test is needed. The existing fake-platform and dialog tests should pass unchanged, and a formatter dry-run check should report nothing.